Tetraproc and text calibration files can set parameters to values their controls cannot represent. For example, a zero matrix coefficient becomes -120 dB, far below the ±12 dB capsule gain range. Such values should be limited to each parameter's range, so a hostile or incomplete file still loads a usable program.

Today the tetraproc reader turns a zero matrix coefficient into kSilentMatrixDb, which is -120 dB, and stores plusMinus122parm of it. That is probably far outside the normalised range the capsule gain slot is meant to hold, since the parameter only spans ±12 dB. Keeping a special "silence" level is the obvious path, but it just moves the problem. I would rather pass every value through one limiter, limitCalibrationValue, shared by both readers. It clamps to the engineering range (kCapsuleGainDb, kEQGainDb, frequency and width bounds) and names the file and key in a notice. A zero coefficient should then clamp to -12 dB, the lowest gain.

NaN still has to leave the default untouched, because storeFinite skips non-finite values. The existing test should pin down both cases. Slot 0 should read exactly 0.0f, the bottom of the range, and slot 1 should keep its 0.5f default. The comment there also needs rewording, since -120 dB is no longer the stored level.